Some per-format facts are spread across hand-written lists in separate headers: which formats exist, their type codes, and which metadata each carries or reads. The comment on EmbeddedExifAsJpeg hard-codes its own list of formats. These facts should be described once, so adding a format cannot leave a list stale.

EmbeddedExifAsJpeg is documented as handling "HEIF/HEIC, AVIF or WebP" and returning nothing for any other file. Elsewhere the hand-numbered FileTypeBits and OutputFormat values are giving way to a format table in imagelib/format_table.h. That table has rows with fields such as carries and same_as_source, and other headers now point at those fields in place of their own lists. This comment should follow suit. The reason the function exists is that these formats keep metadata beside the pixels, so I'll tie the comment to FormatRow::read_metadata and keep the three names as examples.

I am only changing the comment. The function's behaviour stays as written: SOI plus an APP1 Exif segment, SOI alone when there is no Exif, and empty for any other file. I still need to check that read_metadata really marks exactly HEIF/HEIC, AVIF and WebP. A test could assert that every row with read_metadata set gives a non-empty result and every other format gives an empty one, so the comment and the table cannot drift apart.